Several screen test suites each declare their own copy of the same fake member-area menu. It records how often the log-in is requested, who asked for it and from which screen. The insertion tests call theirs CountingRouter, and the search and detail tests call theirs LoginRouter. The copies are identical and drift apart easily. The goal is one shared double with a single name that every screen test uses, including the new-ad form tests.

The new-ad form tests take CountingRouter from the insertiontest namespace. It is an app::BaseViewController that also implements app::AccountOpener. Its openAccountView bumps calls and stores lastRequester and lastFromScreen. The results-list and detail suites each define a LoginRouter with exactly the same body. I am moving that double into the common screen-test support header, where it lives as screentest::LoginRouter. The insertion support header then drops its CountingRouter and includes the shared header instead. Keeping two names for one type would bring the duplication back, so I am choosing the name that two suites already use over adding an alias for CountingRouter.

In this file the job is mechanical. I swap the using-declaration and replace each make<CountingRouter>() with make<LoginRouter>(). That covers the login-before test, the no-earlier-log-in test and the notice-link test. The router is still installed through setMyKivanoViewController, and the tests still read router->calls. The test bodies need no other change because the members keep their names. I also need to check that logIn(username, password), which the insertion support header is losing, is still available from the base fixture. The tests already pin the behaviour down: the call count rises once per entry into the tab when the login-before flag is set, and it stays at zero without that flag.